The figures shown in the channel list (a channel's rate in kHz and its bandwidth in kbps) and in the bus labels can be wider than their fixed column or control. Under some settings the longer values, such as a large bandwidth, are clipped or cut off. The figures should always show whole. The font should be only as small as the widest value that can actually occur needs, so that typical values stay readable. To allow that, there has to be a way to know every rate and bandwidth text a channel can ever display.

At the moment this file works out a channel's figures on demand. UpdateFigures asks SegmentRate for a rate from the root frequency, clock gear and segment distribution code. If there is one, it stores the rate and a bandwidth for the channel's segment length, and RateText and BandwidthText format them, with "??? kHz" and "??? kbps" used when no rate exists. Nothing can list the texts that might ever appear. Without that list, the window cannot pick a font that fits the widest one ahead of time; it can only react to the value in front of it.

I plan to add RateTexts and BandwidthTexts. They enumerate every valid bus setting and return the distinct formatted strings, with the no-figure text first, since that text also has to fit. The root frequency comes from rows 0 to 15 via RootFrequencyOfRow, and rows that return -1 are skipped. The gear runs from 1 to 10. The segment distribution code is the costly part. Codes run from 1 to 4095, but the rate probably depends only on the segment interval. I therefore keep one code per interval, and only a code the encoder would produce itself, meaning CalculateSegmentDistribution of SD2SO(code) and SD2SI(code) gives the code back. This prunes the loop and keeps invalid codes from adding texts nobody can see. Bandwidth also varies with segment length, so each rate is paired with lengths 1 to 31. I use the same RateText, BandwidthText and Bandwidth functions the display uses, so the strings match exactly.

This is startup work. The window's caller should keep the lists in statics and cache the fitted font. BusSettings needs matching list functions for the bus frequency and control bandwidth labels, and the main window has to fit a condensed font per column.

A test should work out the figures independently from the bus arithmetic. It should check that every text a row can show is in these lists and fits its column at the chosen font. A wide case is 25 MHz with distribution (5, 6) and length 25, which gives "104166.666kbps". The test should also confirm that this still fits when a vertical scroll bar narrows the last column.